The derived key store runs its two periodic expiry purges as separate stand-alone purge tasks. It should run them like the other background threads: under one named group that is stopped as a unit, and that is torn down before the maps they purge are destroyed.

Today DerivedKeyStore holds two PurgeTask members, keys_purge_ and access_keys_purge_. Each gets an interval and a lambda that calls PurgeExpired on its map. Close stops them one at a time. Other code is moving its threads to TaskGroup: the watchdog, the event loops, and probably AuthzCache. So I replace both members with a single TaskGroup purges_. It is built from PurgeGroupOptions with the name "derived key store purge". The constructor spawns one periodic task per map with SpawnPeriodic, using the same interval rule as before, and Close becomes purges_.Stop().

I keep purges_ declared last so it is destroyed first. Its tasks capture this and touch keys_ and access_keys_, so they must stop before either map goes. The comment on the member says this. SpawnPeriodic can fail when the system refuses a thread. I ignore that on purpose, because the maps stay bounded by size alone. The include moves to the purge_schedule header. A test should check that Close or destruction stops both purges and that expired entries still get purged on schedule.